When packing a table that is open exclusively, Windows briefly closes it for the rename. If another program opens the table in that moment, the rename fails. Today our table then comes back opened in shared mode, yet it still acts as its exclusive owner and may write beside the other program. If the other program holds the table exclusively, our table object comes back null, and later use can crash. The wanted outcome is that the table is left to the other program. Every later use of our open should fail cleanly with an error, and closing it should neither crash nor touch the file.

Today SharedFile::Replace resets `target` and renames. If the rename is refused, it tries `Open(path, mode)` again. If that fails, it falls back to `SharedMode(!mode.write)`, and if that fails too, `target` stays null. The fallback is wrong for an exclusive caller, which still behaves as the sole owner and could write beside the other program. The null case leaves TableFile with no file at all. Taking the file in some other mode cannot fix this, so I drop the fallback. When the same-mode reopen fails, I build a SharedFile on the same path and mode whose Impl holds a null HANDLE. Windows fails every call on a null handle with ERROR_INVALID_HANDLE, so reads and writes report an error instead of crashing. The destructor must then skip CloseHandle for null as well as INVALID_HANDLE_VALUE.

Several other pieces go along with this. I add kOsInvalidHandle = 6 and rewrite the comment on Replace in the header. TableFile::Replace now calls Discard() even when the replace fails, because its cached pages belong to a closed open. The test simulates the rename by having another program take the file, once shared and once exclusively. It checks that the error is a sharing violation, that ReadRecord then fails with kOsInvalidHandle, that AppendRecord fails, that the file is unchanged from `.orig`, and that no `.pack` file is left. On Linux nothing gets in, so the table should stay consistent.